When the test suite runs as root, two tests switch to the unprivileged `nobody` user before writing. If that switch silently fails, they keep running as root, and the permission checks they make mean nothing. They should instead fail clearly at the point where the switch did not take effect.

In `failedWriteKeepsTheOldFile` and `replacedFileKeepsOnlyItsOwnersPermissions`, a root run emplaces an `OrdinaryUser` with `kNobody` as uid, gid and supplementary groups. The second test also adds group 4343. The test then calls `writeTextFile`. Nothing checks whether the credential switch actually happened. If setuid or setgroups fails, the write still runs as root. In the read-only fault case, root ignores mode bits, so the write can succeed and the test fails with a misleading message. In the other test, the resulting owner and permissions could simply be wrong.

`OrdinaryUser` probably already records whether the drop succeeded. If it does not, it needs an `active()` accessor, and that should be checked. `emplace` returns a reference to the new object, so I can wrap the call in `QVERIFY(...active())`. That keeps each check to one line and stops the test right there. Making the constructor throw instead would be heavier and would not fit QtTest's reporting. `user.reset()` still restores root afterwards. Non-root runs are unaffected, because the branch is skipped.